Saving on Windows accepts entry names that Windows treats specially or cannot hold as files: device names such as NUL or COM1 (with or without an extension), names containing ':' or a backslash, and names ending in a dot or a space. Such saves should be refused up front with a clear "name not allowed" result. POSIX builds must keep accepting these names.

CheckEntryName currently refuses only what POSIX cares about: an empty or malformed entry, a name over NAME_MAX bytes (ENAMETOOLONG), and anything IsTemporaryName matches. On Windows a name like "nul.jpg" or "a.jpg:stream" passes, and the save then either goes to a device, lands in an alternate data stream, or silently loses its trailing dot or blank. I want a separate predicate, IsWindowsReservedName, that can be called and tested on every platform, and CheckEntryName calls it only in the _WIN32 build, together with a backslash check. Doing the check inside CheckEntryName, rather than leaving it to CreateFileW to fail, lets the refusal come back as kNameNotAllowed with EINVAL, like the other refused names.

Matching takes care. The device stem is what comes before the first dot, compared without regard to case and with trailing blanks dropped, so "Con.tar.gz" and "nul .jpg" are reserved but "nullable.jpg", "console.jpg", "com0", "com10" and "lpt" are not. CONIN$ and CONOUT$ count as device names too. A ':' anywhere makes a name reserved, and so does a final dot or blank. "a .jpg" and ".hidden" are fine. Since the length limit now comes from kNameMax, the comment should say 255 bytes instead of NAME_MAX. A table test should pin each of these cases, and should check that CheckEntryName refuses them only on Windows.